For gas and steam, the flow sheet marks a valve as choked when x ≥ xT. The flow equation, however, limits x at Fγ·xTP, and that value differs from xT when the isentropic exponent is not 1.4 or when reducers are fitted. The verdict should match the point where the equation actually limits the flow. It should show n/a when that limit has no meaning.

Today calcQ_komp computes FP, xTP and Fγ inline and clamps x at Fγ·xTP. The flow sheet does not use that limit. It compares XMax with XTMax, so the choked label can disagree with the flow that is computed: a gas with κ ≠ 1.4, or a valve with inlet reducers, gets the wrong verdict. I want one source for that limit. So I am moving the geometry math into a shared helper in the implementation file and exposing only the choked ratio through a declaration next to reducerCoefficients. The alternative is to copy the formula into the flow sheet, but two copies would drift apart.

The helper returns NaN when there is no bore, no xT or no κ, or when the FP radicand is not positive or not finite. Where the ratio is NaN, the caller shows kNA instead of "no". A test should pin down several cases: at κ = 1.4 with no reducers, the limit equals xT. The limit scales with κ/1.4. An expander beyond range gives NaN.